The soak run's keying-line record is written to the same disk-backed scratch folder as everything else. When that disk is loaded, its write latency shows up as keyer lateness. The record should be kept in memory so that the timing figures measure only the keyer.

Today shimLogPath() resolves "lines.log" inside m_dir, the single QTemporaryDir that also holds the work log, stall report, spot record and program output. The line changes are recorded by the keying thread's own system calls. A slow write to that file therefore stalls the thread being measured, and the drain reader counts the delay as late or irregular edges. I will give SoakStation a second QTemporaryDir, m_recordDir, and point only shimLogPath() at it. The other outputs stay where they are and their paths don't change. A comment on m_recordDir will record why it exists.

In the constructor, m_recordDir gets a template under /dev/shm when that is a writable directory, and otherwise falls back to QDir::tempPath(). On the fallback the record is no longer guaranteed to be in memory, but the run still works. start() must also check m_recordDir.isValid() and fail with the existing message if it is not. A test should confirm that shimLogPath() lies under the memory folder when one is available, and that start() refuses to run when the record folder cannot be created.